The soft-key pop-up menus only go one level deep. When an entry in a pop-up has its own list of entries, choosing it does nothing useful. Return or a tap just returns that entry's id and closes the menu, and the nested entries are never shown. Some screens need a second level, for example a command grouped under an entry in the left or right key's pop-up. Such an entry should open a second pop-up beside the first, and that pop-up should work with the keys and with taps. Entries that lead further should show the usual ">" arrow. Scripted commands that name a nested caption should also reach it.

Today the SoftKeyBar tracks one open pop-up through openKey_ and selection_. popupKey handles Up and Down with wrap-around, Return returns the selected entry's id and resets openKey_, and Escape, Back and Left close the pop-up. popupTap finds the tapped entry by popupItemRect and returns its id, or closes on a miss. paint draws a single frame of entries. Nothing reads MenuItem::popup below the first level, so a nested list is dead data. An entry that has one but no id returns whatever id it carries, which is probably 0.

I want a second level that is tracked alongside the first. That means subEntry_, the index of the outer entry whose pop-up is open, and subSelection_. Resetting is already scattered: setMenu, press, popupKey and popupTap each clear openKey_ by hand. Adding two more fields would scatter it further, so I'll gather all of it into one closePopup that clears all four fields, and call it everywhere. press becomes simpler too. It remembers whether this key was the open one, closes everything, and only then decides what to do.

Choosing an outer entry happens from Return, Right and taps, so it belongs in one place, choose(index). If the entry has a pop-up, choose opens it and returns nothing. Otherwise it closes and returns the id. Right opens a submenu but never runs a plain command, so it only calls choose when the entry has children. While a submenu is open, keys go to it. Up and Down wrap within it, and Return fires the sub entry and closes everything. Escape, Back and Left only drop back to the outer pop-up rather than closing the whole menu. The same wrap logic is needed twice, so I'll pull it into a small helper rather than keep the switch. I'm staying at two levels rather than building a general stack, because nothing asks for deeper nesting.

Placement matters. The submenu should sit beside the outer pop-up, towards the middle of the screen. For the left key that means starting at the outer pop-up's right edge; otherwise it ends at the outer pop-up's left edge. Horizontally it is clamped into the screen width. Vertically it lines up with the parent entry's row and is clamped so it stays above the bar. Taps test the submenu's rows first and then the outer rows, since a tap on another outer entry should switch to it through choose. A tap anywhere else closes everything. Painting goes into one paintPopup routine that takes an item-rect callback, so both levels draw the same way. Entries with children get a right-aligned ">".

Elsewhere, CDialog::PressCommand walks only the first level looking for a caption. It needs a recursive search that builds the sequence of Down and Return presses through nested pop-ups. That works because Return on a parent entry now opens its child.

Tests should pin down several things. Return and Right open the submenu and return no id. Up and Down wrap inside the submenu without moving the outer selection. Return on a sub entry yields its id and closes everything. Left, Escape and Back go back one level only. Pressing the soft key again closes both levels. Tapping a sub row returns its id. Tapping outside closes everything. The submenu rect stays on screen for both keys. PressCommand should also reach a nested caption.